Printing a design does not always match what the design window shows. The print path keeps its own copy of the rules for drawing a region: background image inside the margins, skipping non-printing objects, the monochrome picture colour fix, and the element callbacks. It also reloads every region from its stored slot, which is scaled by zoom. Now that objects live in design units with no zoom, printing should draw each region exactly as the screen does, including the region open in the editor, at any zoom, with per-element numbering and data source still honoured.

Right now `PrintRegions::region` checks the side and panel with `ObjectManager::validSlot`. It then builds a `Loaded` surface for that pair, sets its scale to 100, copies the design's slot into a private manager and calls `changeRegion(-1, -1, side, panel, 100)`. Every region is printed from its stored slot, even the one currently live in the editor. `drawRegion` then paints by hand. It draws `backImage` inside `marginEdges()`, which is correct only because the load used zoom 100. It walks `controls()`, goes through `data()`, skips non-printing entries, sets a black pen, a white opaque background for pictures, and forwards everything else to `drawing.object`.

The model is moving away from zoom-scaled controls wrapping object data. Objects now carry their own geometry in design units, and the manager works with a single region identifier rather than separate side and panel arguments. The zoom-100 trick is no longer needed, and the reload API it called is going away. The hand-written loop also repeats rules that the screen painter has to get right too. The two copies can drift, for example in the monochrome fix or in how margins frame the background.

So I'll build a region identifier from the two ints and reject it if it is invalid. If it matches the editor's live region, I'll return the design's own card directly. That way the region being edited prints as it stands, without a round trip through its slot. Other regions are still loaded lazily from a copied slot, just without setting a scale. `drawRegion` becomes a thin adapter. It builds print options carrying the element, record and cycle, and passes the data source only when it is present and active. It hands over the picture callback and wraps `drawing.object` so it still receives `ElementNumbers`. Then it calls the shared card painter through a `Canvas`. I still need to check that the print preset skips non-printing objects and applies the picture colour fix, because this file no longer does either. Callers and tests that set `PrintDesign::zoom`, or that reached through `data()`, have to follow.

Tests should pin down several things. Text objects using "#n"/"#r" print the substituted numbers, and non-printing objects are left out. Output is the same whatever the editor zoom is. Moving to another region with `showRegion` still prints the earlier regions from their slots. An edit on the live region appears in print without being stored first. An invalid side or panel still yields nullptr.